The slow-handshake test measures the service's open file descriptors after a fixed 500 ms wait once the attacker reports its connections are opened. Whether the service has finished turning away the excess connections by then depends on timing, so the measurement can be early and the test flaky. The fd count should be taken only once the attacker has seen the service close everything it won't keep.

Today attackSlowHandshakes opens N connections, prints OPENED, then polls for up to 4.5 s, counting how many the service closes and how many of those close only after two seconds. The test waits for OPENED, sleeps 500 ms with QTest::qWait, and then reads serviceFds(). That sleep is a guess. If the service is slow to refuse the surplus connections, the fd count still includes them and the assertion about what the service holds becomes timing-dependent. The service is expected to keep 8 handshakes from one user, so the attacker is in the best position to know when refusal is done: it is the moment its count of closed sockets reaches sockets.size() minus 8.

I'll have the attacker print a one-time REFUSED line with the closed count when that threshold is reached, checked at the top of the poll loop, so it fires before the next poll. Then the test waits for REFUSED instead of sleeping. If the service never refuses enough within 4.5 s, the line never appears, said() fails, and that is a clear failure rather than a misleading fd number. The comment above the function needs to mention the new output. The test should still check the late-close count and the remaining open count afterwards as it does now.